The includes in this benchmark file, and in a number of tests and editor sources, are no longer in sorted order. "weights/BlendWeights.h" sits among the model and skeleton headers, and <assimp/scene.h> sits in the wrong group. We want every file to match the project's clang-format layout so formatting checks pass and later include changes produce clean, minimal diffs.

The benchmark lists "weights/BlendWeights.h" right after the importer headers and ahead of "model/..." and "tools/gen/...". In a sorted block it belongs last. The placement probably survives from an earlier header path that was renamed without re-sorting its includers. <assimp/scene.h> sits in the block with <assimp/Importer.hpp>, <filesystem> and <string>. The formatter's grouping puts it in the first block with <benchmark/benchmark.h> and <unistd.h>. The same drift of BlendWeights.h, plus a few other misplaced headers such as "editor/UnsavedWork.h" and "image/TextureLoader.h", shows up across many other files. So I am fixing the whole set at once rather than just this file.

I am letting clang-format decide the order instead of sorting by hand, so the result is what the check expects. That is also why a few unrelated lines elsewhere get rewrapped to the column limit. Nothing changes in behaviour. The only risk is a header that silently depends on an earlier include, so a full build of the benchmark and test targets is the real check, together with a clean format pass.